Renaming and retagging a file fails today on file systems without hard links, such as FAT on most music players and memory sticks, because giving the new file a second name is refused there. The rename with retag should still work on those drives, with the same guards against replacing a file that was swapped in meanwhile.

At present moveInPlace calls ::link directly to give the staged temp file its new name, and it raises a write error on any failure. FAT answers with EPERM, so the whole step fails. When the link is refused with EPERM, EOPNOTSUPP or ENOSYS, I will rename the temp file to the new name without replacing. The steps after that stay the same. The old name is moved to the temp name and checked there, and the cleanup unlink of the temp name simply finds nothing. ReplaceChecked currently lstats the temp path itself. I will have it judge the temp name through LooksLike read from the target's folder, so the link is what gives way.

A single machine rarely has FAT mounted, so tests need a way in. This header already lets tests replace the rename and the making of hiding folders. I will add a replaceable link step the same way: it returns 0 or an errno value, and passing null restores the real one. I will also update the header comment. The test should force EPERM and cover two cases. When it is the checked file, only the new name remains and it carries the new tags. When another file is put under the old name at the step, that file stays, the original sits under its moved name, the new file goes, and the user sees the replaced-file message.